The four-character type and creator codes that identify skin and splash databases ("Skn7", "spl3", "TSkn") are spelled out separately in several places: the splash reader and writer, the skin database writer, the skin database's default fields, and the code that tells a skin file from a splash file. If they drift apart, files get misidentified or written with the wrong codes. Each code should be defined once and shared by all these places.

Right now the splash code keeps its own file-local kType "spl3" and kCreator "TSkn". ParseSplashFile compares the header's type and creator against them, and BuildSplashFile writes them. The skin writer has its own kSkinType and kSkinCreator. The database class initialises type_ and creator_ from literal strings, and KindOfDatabase compares the header type against a bare "spl3". So "TSkn" exists twice as a constant and once as a literal, and "spl3" is defined in two places that must agree. Nothing is broken yet, but changing one copy would quietly break detection or round-tripping.

I'll put kSkinDatabaseType, kSplashDatabaseType and kDatabaseCreator as inline constexpr string_views in the shared database header, next to kDatabaseTypeOffset and the other layout constants, since every user already includes it for ReadDatabaseHeader and WriteDatabaseHeader. One creator constant is enough because both kinds use "TSkn". The local constants go away and each site uses the shared ones. The header fields are std::string, so comparing them with a string_view still works, and the writers still build a std::string from it. The members can be brace-initialised from the string_view. kJpegType and kCarrierLogoType are resource types, not database codes, so they stay where they are. Behaviour should not change. Existing round-trip tests for skin and splash files, and a KindOfDatabase test on both kinds, should keep passing and are enough to confirm that the written bytes and the detection stay the same.